The table-driven test for the report limiter (AProgramPostsAtMostFourTimesASecondAndJitterNeverCrowdsOutAKey) declares a one-off struct just to hold its rows. Every use inside the loop then has to go through that struct, which makes the short test read heavier than it is. I'd like the table and its loop written more compactly, with the rows still clearly labelled as events, tick counts and expected posts. The three cases, the posting alphabet and the failure message that names the event string must all stay exactly as they are. This is cleanup only, with no change in what the test checks.

Right now the test defines a local Case struct with three members: events, at and posts. It fills a const array of three cases and loops over them. The loop body reaches every field through c.: c.events[i], c.at[i], c.posts. Each event letter becomes a mouse message (0xA0 for N, 0x20A for W, 0x200 otherwise), or a key for K, and is fed to the HookReporter created fresh for that case. The resulting posts are built into a local std::string and compared against c.posts, with c.events streamed into the failure message.

I plan to make each row a std::tuple of string, vector of uint32_t and string, and to destructure it in the range-for with structured bindings. That removes both the struct and every c. prefix. A tuple loses the member names, so a short comment on the array declaration gives the column order (events, tick counts, posts). The third binding cannot be called posts, because the loop body already declares a local std::string posts to accumulate results, and the two names would clash. I'll call it expected, which also reads better in EXPECT_EQ. The file needs <tuple> included directly rather than relying on it arriving through another header.

Keeping the struct would preserve named fields, but for a three-column table read in one loop the comment is enough. The braced rows still initialise the tuples, since all three element types are copy-constructible. The 0xFFFFFE10u-style wrap-around ticks stay unsigned literals inside the vector. Nothing else in the file has to change. The second half of the test, which declares its own HookReporter and int posts after the loop, sits outside the loop's scope and is left as it is. The check for this change is simply that all three cases still produce "AAAA--A-A", "J--J-JAU-" and "AAAA-A", with the events string still reported on a mismatch.